Drawing text into the glyph cache guards the first line of a fresh layout as if it could be invalid, and quietly falls back to a zero baseline when it is. That case cannot happen. The hedge misleads readers and should go, with text output left exactly as it is.

setText builds a QTextLayout with NoWrap and calls beginLayout. It then calls createLine and checks isValid before giving the line a width of 1e6. After endLayout it takes the baseline from the line's y plus ascent, or 0 if the line is invalid, and subtracts that baseline from every glyph run position. As I read QTextLayout::createLine, it returns an invalid line only when an earlier line already reached the end of the text. The first line after beginLayout is always valid, even for empty text. Both guards are therefore dead. The fallback is also worse than dead: if it ever fired, glyphs would sit a full ascent off with no sign of an error.

I drop both checks and leave a short comment saying why the line is valid, rather than keeping the defensive branches. This call site holds the single fresh line that guarantee covers, so nothing else here needs changing. A test should check two things. An empty string must go through setText without trouble. An ordinary string must give the same glyph positions relative to the baseline as it does now.